Renumbering an archived pack does not look at files in the pack folder that the record does not yet know about. It also refuses, or reports wrongly, when the pack is given back a number it held before. The refusal shown to the user should name whoever actually holds the number. A pack should be able to take back the number whose file is still its own.

Today ArchivePage::renumberPack passes a pack_writer::NumberHolder into archive::renumberPack. That function asks packNumbersInUse(tables).holder(number) and, if anything holds the number, returns without changing anything. The page then builds its warning from numberInUseText(holder). Because the holder is just an enum, the text can only name a kind of holder, and the check ignores both the current pack and any unsurveyed files in the pack folder. My plan is for archive::renumberPack to survey the pack files first. It then checks the number against the others, excluding this pack by its IPACH, and hands back both the holder and a ready text. That is the NumberRefused pair. Building the text inside the archive code, where the tables are at hand, is better than having the UI rebuild it from a bare enum.

In this page the change is small. It declares a NumberRefused, passes it in, tests refused.holder, and shows refused.text. When no holder is set, applyPackRule still runs. One edge case is a number equal to the pack's current one: it counts as an archived pack's and stays refused. Tests should pin both the holder and the exact message text for taken numbers, and should check that a free number is accepted.